The About window and the Ranges window always show English text, even when the program runs in Ukrainian or another language. This covers the window titles, the About text with its version line and product description, and the column headers of the Ranges table. Every other window follows the language the user chose, so these two look unfinished and confuse people who don't read English. Both windows should take their titles and all visible text from the current language. The titles should also appear in full and not be cut off.

Today TAboutForm sets a literal "About" title. Its label is built from a hard-coded English HTML string with the version passed in through kVersion. TRangesListForm also uses a literal "Ranges" title, and its six header labels (Parameter, Code, Range, Low, High, Unit) are literals. Neither window looks at CurrentLanguage(). The fix is to read the strings from MainUnitLanguage().Texts(CurrentLanguage()), the same way the bus settings form already does in UpdateLanguage. That needs new entries in the main-unit text table: RangesCaption, the six Ranges column names, AboutCaption, AboutVersion and AboutText. Each language's table needs translations for them, and I still need to check that every language fills them in.

The About label is rich text, so I'll keep the HTML shell with the heading and two paragraphs and put the translated pieces into it. I'll run each piece through toHtmlEscaped so a translation containing "<" or "&" doesn't break the markup. AboutVersion holds a %1 placeholder, so I fill in kVersion before escaping, not after. The heading uses t.Title rather than a fixed product name. I'll give the label an object name so tests can find it. Translated titles can be longer than the English ones and get clipped in a narrow dialog, so I'll call FitToTitle from platform/ui/DialogTitle.h right after setWindowTitle, as the settings form does.

Both windows set their text once in the constructor, so they won't retranslate while open. That seems fine because they are opened fresh each time, but changeEvent in TAboutForm still deserves a look. Tests should open each window in Ukrainian and in English and check the title, the header labels and the About text. They should check that the version number appears, and that the language goes back to English afterwards so other tests aren't affected.